The reply recogniser fills in the version fields when a receiver answers a version query, but the program never records which command family gave the answer. The program should keep track of the family whose version reply was recognised most recently. This lets later actions, such as the Cold Start and Factory Reset buttons, speak that receiver's own command set. The family should be none until some family's reply is seen. Lines that are not version replies should leave it as it is.

Right now parseReplies checks each line against romCore, fwVer, version, psrf195, pmtk705 and pair020, and calls the matching show function. showVersionDone handles the "[VER] Done" line: if a "[VER]" line came before it, the last one becomes the firmware version. Nothing remembers whose reply it was. I'll store a CommandFamily member that starts at none and set it next to each family-specific show call: ubx for ROM CORE and FWVER, psrf, pmtk and pair for their sentences, and at only once showVersionDone actually sets a firmware version. A bare "[VER] Done" with no earlier "[VER]" line returns early, so it must not set the family. The generic "Version" text belongs to no family, so it leaves the family unchanged. The checks run in order, so when one line holds both ROM CORE and $PMTK705, the later check wins and the result is pmtk.

The recogniser exposes the value as lastVersionFamily, and the intake probably passes it through. A test should cover several things. Lines that are not replies, including near-misses like "ROM C0RE" and "$PMTK001", must stay none. Each family's reply must switch the value, and non-reply lines must keep it. The combined ROM CORE plus PMTK705 line must come out pmtk. A new recogniser must start back at none.